The mailing tests miss two real-world situations. First, a mail server that limits concurrent sessions and refuses extra connects with a 421. When a job runs more sender threads than the server allows, every recipient must still get the message exactly once, with no row marked failed. Second, a resend to the failed recipients of a job built on a module's client list, such as registrations rather than the address book. That resend must reach exactly the failed registrations, even when address and registration ids overlap. Both need end-to-end coverage against a real SMTP peer on every backend.

In this test file, `ResendToTheFailed` builds the resend job itself: it sets the resend job id and state 2, then prepares, sends, waits and frees. It returns only the send count, and only when the job ended in `jsSent`. The new client-list test has to run a first job and then resend it. For that it needs the first job's database id, and both runs need the same prepare/send/wait/free sequence. So I am pulling that sequence into `RunToTheEnd`. It takes an optional `AResendOf` and returns both `JobID` and `SendCount`, with both at -1 unless the job ended as sent. `ResendToTheFailed` then becomes a one-line call, and its behaviour should be unchanged.

The session-limit test depends on timing. Eight threads against a peer started with `--max-sessions 3` only prove something if they actually collide. If one thread begins preparing and delivering while the others are still starting, the limit may never be reached. So I subclass `EngineJob` as `AllSendersFirstJob`. Its `BeforePrepareRecipient` holds record 0 until `SendersStarted` is set, with a 30 s deadline so a broken run cannot hang. The test checks that `Send` returned with `SenderThreadCount()` equal to 8, then releases the flag. For the wait I use `WaitForSendEnd` rather than `WaitForThreads`. According to the helper's comment, joining immediately would take the threads out of the job's list, and the root would then no longer wait for the other senders. A `VirtualTime` on a `FakeClock` probably lets any retry delays pass quickly.

The session-limit test asserts the following. `RefusedSessions() > 0`, so a pass cannot come from a peer that never refused anyone. Sent count equals `Recipients` and failed count is 0. Each address arrives exactly once. Every sent-list row has state 1, error message "0: ", and the address id that belongs to its email. Together these pin down the intended behaviour: a refused sender hands its documents back to the others instead of failing them or delivering them twice.

For the client-list resend, I build the list the way a module does. A small `IClientListProvider` exposes one definition over `qvregistrations`, filtered on company equal to "Kunde". I load it through `TClientListProviders::LoadClientLists` and then copy the sending settings from `MailingList`. Setting the section name by hand would be shorter, but it would skip the provider path, and that path is what the module actually uses.

The data is chosen to catch a wrong join. `AddRecipients(30)` creates addresses whose ids coincide with the 24 registrations. Every sixth registration is a "Lieferant" and falls outside the filter. The peer rejects reg0, reg7 and reg14, which are all customers. The first run must deliver to the customers minus those three, and its failed rows must be exactly those three.

The resend goes to a second peer, so anything that arrives there clearly comes from the resend. That peer must receive exactly the three refused addresses, once each, and all resend rows must have state 1. If the resend read from the address book instead of the registrations, the overlapping ids would send the mail to the wrong people. The companion recipient-selection test, where the schema name now follows the list instead of `emlresendlist`, probably covers the query side of the same fix.